Two load paths in the archive treat a newly read object the same way, but each writes the steps out in full. LoadNewObject and the typed run reader both enter the object in the load table, switch the object schema for its read, and restore the schema and discard lost table entries on failure. They should share one definition so that the rule cannot drift apart between them.

Today LoadNewObject adds the new object to m_loadTable and saves m_nObjectSchema before setting it to nSchema. It then calls Serialize, and if that throws it restores the schema, calls LoseObjectsFrom(nIndex) and rethrows. The run reader does the same around load(*pObject, *this), except it holds a raw pointer and deletes it by hand in its catch. The two copies differ only in the read step and in who owns the object. I'll put the enter, swap and restore sequence into one private template on CArchive that takes the object, the schema and a callable for the read. Ownership stays with each caller.

The run reader then moves to a unique_ptr, so it needs memory included, and it calls release() only when handing the object to taken(). Because the helper is private, I should check that the run reader, which reaches into m_ar's members directly, can still call it. A test should check that after a throwing read, m_nObjectSchema is back to its old value. It should also check that back-references into objects entered from that point on fail, on both paths.